The format-card sheet is hard to drive from QML. Pages that open it often hold a card session rather than the app model, and they name the purpose as a string ("exFAT" or "erase") rather than the C++ enum. The sheet's rows are warning, name field, progress, done and failure. QML has to rebuild from the raw stage which of these is visible, and that logic gets duplicated and drifts. I want the sheet to accept a session and a purpose name directly, and to state for itself which rows each stage shows. A test should pin that down.

Right now FormatCardViewModel takes an AppModel, a card name, a volume path and a Purpose enum. It exposes the stage, canClose (true unless erasing) and openDisksShown (failed and Disks installed). A page that only knows a CardSession has to find the model itself. A page that thinks in the strings "exFAT" and "erase" has to map them onto the enum in QML. Every view that lays out the sheet also re-derives from stage which rows appear. The rule that the name field comes back after a failure is the kind of thing that gets copied wrong.

For the session I'll add a session property backed by a QPointer, so a destroyed session doesn't dangle. Sessions are their model's children, so setSession can look at the session's parent. If qobject_cast finds an AppModel there, it calls setModel with it. I prefer this to making callers pass both the session and the model, which could then disagree. I'm not replacing the model property either, because pages that have the model keep using it. If the parent isn't an AppModel, or the session is null, the model stays as it was. Both setters return early when nothing changed and emit inputsChanged otherwise.

For the purpose I'll add purposeName as a string view of the same state, not a second field. The getter returns "erase" for Purpose::erase and "exFAT" otherwise. The setter maps "erase" to erase and anything else to exFAT, then goes through setPurpose, so the equality check and the signal stay in one place. An unknown string falls back to exFAT, which is the default purpose anyway. purposeName shares inputsChanged, so title bindings update along with it.

For the rows I'll add four booleans, all notifying on stageChanged like canClose. showsNameField covers ready and failed, because after a failure the user should be able to fix the name and erase again. showsProgress is erasing, showsDone is done and showsFailure is failed. Each stage then shows a clear set of rows, and only the failed stage shows two of them (the name field and the failure), which is intended. The QML sheet should probably switch to these properties, and that still needs a look. Separately, CardSession is getting a choosingFolder flag so a second folder dialog can't open for the same card. That change is independent of this header.

The test should walk one sheet through every stage and check the full row table at each, including canClose and openDisksShown. It starts at ready. erase() moves it to erasing, where the sheet can't close and setConfirming(true) has to be refused. Then the formatter fails with notRemovable, which gives failed with the name field back and the never-the-computer's-own-disks message. A second erase that succeeds ends in done.